The text and path tests write their test pictures by hand. Twice they build a small red QImage, fill it and save it as BMP, although the shared test support already writes one-colour bitmap files and returns their paths. The file's comments also wrap much narrower than the rest of the suite, and blank lines split the test bodies for no reason. I want these tests to write their bitmaps the same way the rest of the suite does, with comments wrapped to the suite's width and no stray blank lines, so that each test reads in the same style as its neighbours.

Two tests make their own pictures. PathsKeepEveryByteAndShowAsFileNames builds a 4 x 3 Format_RGB32 QImage, fills it red, saves it as "plain.bmp" in the temporary folder and then renames it to a Latin-1 name that Qt cannot express. ChosenFileNamesKeepTheirBytesAndOpen does the same inside a loop for a German and a CJK file name, saving straight to the final path. The shared fixture header already has WriteBitmap, which writes a one-colour bitmap of a given size to a folder and name and returns the path. The start-up tests use it, so this file is the one place still doing it by hand.

I will include support/DisplayFixture.h and call WriteBitmap(dir.path(), name, 4, 3, Qt::red) in both places. After that QImage is no longer used in this file, so its include can go. In the Latin-1 test the returned path goes straight into std::rename as the source, and the rename is still checked with ASSERT_EQ against 0. In the chooser test the returned std::string becomes a QString through QString::fromStdString, and that is what the dialog script and the loaders use. That conversion is fine because the names in that loop are valid Unicode and the folder path is an ordinary temporary path. Only the Latin-1 case needs raw bytes, and it gets them through the rename, as it does now.

One thing I have to check is that WriteBitmap fails loudly. The old code asserted that picture.save succeeded. If the helper only returns a path, a failed write would instead show up later, as a failing rename or a failing load, which is less clear. I need to look at how WriteBitmap handles a save error before I drop the explicit assertion. The default format also matters. The header comment describes Format_RGB32 as giving a 24-bit file, and that matches what these tests wrote before, so loading behaviour should not change. The helper also has to accept both a plain C string and a QString for the name, because the two call sites pass different types.

I considered going further and moving the Latin-1 rename into a helper. I decided against it. The rename exists precisely because Qt cannot create that name, and keeping it in the test body, next to the comment about QTemporaryDir being unable to remove the file, keeps that reasoning visible. Likewise, the unique_ptr that removes the file with std::remove stays as it is.

The other part is style. The comments here wrap at about 80 columns, while the rest of the suite, including the fixture header and the start-up and artwork tests, wraps at about 120. I will rewrap the file header, the comments inside the tests, the comment on the Actions fixture and the one above the detached-start test, keeping the wording. I will also remove the blank lines inside test bodies and inside the Actions class, between Root() and the static members, so that sections run on in the same way as the other files.

Nothing here should change what the tests assert. They should still pin down the same things. The Latin-1 picture is found, opened, loaded, chosen, edited, saved into a desktop and read back with its bytes intact. Saving a desktop under a Latin-1 name fails instead of writing a file with another name. Both Unicode names round-trip through the chooser. If both tests still pass with the shared helper, that confirms WriteBitmap produces files these loaders accept.